Some lines in the test sources run past the project's line-length limit, so the code formatter reports them and reviewers end up with ragged, hard-to-read assertions. The tests should be wrapped to fit the limit with no change in what they check, so the formatter check passes.

In the file-security test, the expectation that a missing path is refused with "No such file" sits on one line that runs too long. The link check just above it is already split, with std::string::npos on its own continuation line. The fix is purely about layout. I'll break this expectation the same way, putting the npos argument on the next line aligned under the first argument. I won't touch the messageOf call or the searched text, so the test behaves exactly as before. Rewriting the assertion to some other form would change the test, not just reflow it, so I avoid that.

The registry-store, installer, dialog and shared-folder tests have the same overlong calls. I'll wrap those consistently in the formatter's style. That covers multi-line string literals, long argument lists and initializer entries. Nothing is added to the tests. The existing tests should simply still pass after the reflow, and the formatter check should come back clean.